The cadastro error list today is inconsistent. erros.txt beside config.ini is rewritten as each registration ends, and the window's list is cleared at the start of each kind. The file and the window therefore show different, partial sets of errors, and a failed or stopped run can still overwrite the last good list. What is wanted is one error list per run, holding every kind's lines in the run's order. It should be saved only once the run has committed, both beside config.ini and beside the archive. The final summary should report it. A clean run should remove the stale list.

Right now each registration kind clears the operator's error list when it starts and writes its own lines to erros.txt beside config.ini as it finishes. The old test shows the result. erros.txt holds only the birth-date line, while the run's ErrosCadastro and the window hold only the later "INE não cadastrado!" line. No single place has the whole run's errors. The individual-registration test also expects the kind's first operator call to be limpaErrosCadastro. That is the per-kind clearing that produces this.

The cause is that the list is owned per kind and written in the middle of the run. I want the run to own it. The run clears the window's list once, right after clearing the log and before the IBGE warning and the first kind. Every kind appends to it. The files are written only after the database commit. That ordering is what lets a failed or cancelled run leave the previous erros.txt untouched. I will test three cases: an archive that cannot be written, a stop after the registrations, and a stop while compacting. In each, the earlier file must still read "de uma execução anterior", and no file ending in the archive-side suffix may appear. The window's list should still show the registration's line.

I considered keeping the per-kind writes and merely appending. I reject it. A partial file would survive a failure, and the file would still be written before the run is known to be good. Writing after commit also puts the write on the far side of the point of no return. If it fails, the run cannot pretend nothing happened. I plan to raise ErroAposConfirmacao. Its text will say the archive was written and the export confirmed in the database, followed by "Só a lista de erros não pôde ser gravada:" and the underlying file error. The registrations stay marked and the archive stays. No success message goes to the operator. The list's lines go to the log after a header line, so they are not lost. The test puts a folder where erros.txt should be and checks all of this.

Two copies are written. erros.txt beside config.ini stays in Windows-1252, as before. A UTF-8 copy goes beside the archive, named after it with the .zip ending replaced by .erros.txt. Both use CR LF. I write the archive-side copy independently of the other, so it still appears when the config-side write fails. The result carries the paths written, and the closing notes begin with "Lista de erros: N linha(s), em A e em B." When there are no lines, the note is "Lista de erros: nenhuma linha.", the old erros.txt is removed, and the output folder holds only the zip and arquivosXML.

Other tests need to follow. The individual-registration test should stop expecting limpaErrosCadastro first and stop checking erros.txt there. The IBGE test should expect limpaErrosCadastro as the second call, before the warning. The error-list test should also pin the order across kinds. That means birth date first, then the CEP line I add for person 45, then INE. The window's list, ErrosCadastro and both files must all agree on that order.

Edge cases I want covered: the window already holding a previous run's line, which must be replaced rather than appended to. Non-ASCII names, which must be encoded correctly in each file. And the summary count matching the files' line count.